The drawing canvas is treated as possibly transparent, so the browser's compositor blends it over the page on every frame. The field always covers the whole canvas with opaque pixels, so that blending is wasted work. We want the canvas composited as opaque, with no visible change, so frames are cheaper to show.

In putRects the 2D context is created lazily with a plain getContext('2d') and cached on the canvas as pellwickContext. The ImageData wrapping the wasm pixels is rebuilt only when the buffer, offset or size changes. Because the context has the default alpha, the browser has to assume the canvas may be translucent and blend it over whatever lies behind it, even though the field's pixels are fully opaque.

Asking for the context with alpha set to false tells the browser the canvas is opaque, so it can copy it instead. Doing it where the context is first created is enough, since the cached context is reused on every later call. One thing to check is that after fitCanvas resizes the canvas, an opaque context clears to black rather than transparent. That is fine only if the whole field is then redrawn in the same pass, and I should confirm that it is. It also matters that no pixel the field writes is meant to let the page show through. The comment on putRects should say all of this, so that no one brings alpha back later. A check would load the page, resize the window, and confirm that nothing looks different and no black bands appear.